The sources do not follow one consistent layout. Some files put braced initializer lists tight against the braces and others pad them with spaces. Some break constructor initializer lists with trailing commas and others with leading ones. Long lambdas, argument lists and binary expressions wrap in several different ways, and the include order varies. These mixed styles make diffs noisy and reviews slower. The whole tree, including this connection test file, should match the project's configured formatting style, so that the formatter produces no changes on these files. Program behaviour must stay exactly the same.

The connection tests and the other sources disagree on layout. The `volume` byte table is written as `{0xDE, ...}` with no padding inside the braces. The mailbox loop in the `ConnectedPair` teardown uses a tight `{clientEvents.get(), ...}` list and has an empty for-loop body spread over two lines. `sockaddr_un address{}` has no space before the braces. In `APeerThatGoesAwayFailsWaitingRepliesBeforeTheLastEvent`, the `setEventHandler` call runs past the column limit, and the `sendMessageWithReply` lambda is broken inside its body. Other files show the same issues: trailing-comma constructor initializers, binary operators left at line ends, includes out of alphabetical order, and continuation lines aligned under opening parentheses. It looks as though the sources were formatted by hand, or under an older style, and the formatter has never been run across all of them.

My plan is to run the formatter over the tree rather than fix files by hand, because only the tool guarantees that the result stays stable. In this file that means padded braced lists and a space before empty braces in `address {}`. The empty loop body collapses to `{ }` on one line. The two long calls break after the opening parenthesis, so that each lambda sits whole on its continuation line. Elsewhere the same style gives leading commas in initializer lists, operators at the start of wrapped lines, and fixed-indent continuations. I will not rewrite expressions or rename anything. Every edit is whitespace or line breaks, apart from the include reordering.

The include reordering is the one edit that could change meaning, if a header depends on what an earlier one pulled in, so each reordered file has to build as well as compile. The test suite should pass unchanged, since no assertion, expected string or byte value is touched. The check that really pins this down is the formatter itself: run in check mode over the tree, it should report no differences afterwards.